RECNO() in a report gives the number of the row the query returned, not the record's place in the report. When a filter rejects records, or the records are replayed in a sorted order, the report's numbering skips or jumps. RECNO() should count the records the report actually prints: 1, 2, 3 and so on.

EvalRecNo currently takes m->recordNumber, the number of the record last fetched. It subtracts one to get the counter, clamped at 0 before any fetch, and pushes that counter plus one. That number is the row's position in the query, even when the record is read back through the positions file, so it keeps counting records the filter rejected. After the program's sort it follows the source order, not the printed order.

I plan to give the composite a separate reportRecordNumber. The record pass sets it from its count of accepted records plus one. recordNumber stays as it is, because the pass and its replay through positions still rely on it. EvalRecNo will read the new field with the same clamp, so RECNO() before any record is still 1.

In the numeric test, the RECNO() case should set reportRecordNumber to 4 and recordNumber to 9, then expect 4, and reset both afterwards. The pass test should check that RECNO() numbers the accepted records 1, 2, 3… both in query order and in a reversed positions order.